The Xvfb journey test for a faulting program leans on fixed sleeps. After raising SEGV it waits one second and then tells the game to quit, assuming the crash report is written by then. On a slow or loaded machine that guess can be wrong, and the test turns flaky. The test should wait until the report actually exists before it goes on. The shared ProgramRun header should also be included from its place under tests/support.

Right now the fault test's action string sends SIGSEGV to the program, sleeps one second, kills it, and then calls `ended`. The one-second sleep stands in for "the report has been written and the report window is up". Nothing checks that, so the kill can come before the crash report exists. The test could then fail, or pass, for the wrong reason. Other journeys are moving off fixed sleeps and onto condition waits such as `await` and `ready`, and this one should match. I'll await the state file with a label, 'the crash report', and the check `[ -s "$XDG_STATE_HOME/vantro/crash.txt" ]`. A non-empty file is a better signal than a bare exists check, because it means the report was actually written and not just created. The path should match where the fault tests expect the report to land, but I still need to confirm that the journey's environment sets XDG_STATE_HOME.

ProgramRun.h now lives under tests/support, so this file includes it by that path, like the other e2e tests. The test itself still needs to pin down that the journey is reported as failed and that no process or X server outlives the run.